The gallery-mode tests need to check that each built-in visit actually plays its season. In Spring that means seeds flying, in Summer the net held, in Autumn letters flying home, and in Winter the ring grabbed. That check already exists inside the monkey test code, but it is private there, so other reliability tests cannot reuse it and would have to duplicate it.

Right now `interacting(ASeason*)` sits in an anonymous namespace beside `scenePlaying` and `scenePaused`. It downcasts the scene to each season type. For Spring it reports true when some seed is visible and not attached. For Winter it reports true when the handle exists and is grabbed. The Summer and Autumn cases are also in it. `Monkey::step` uses it to count `framesInteracting`. The new gallery test wants the same per-frame question, both to count interacting frames per season and to wait until the next visit is interacting before a person takes over. Copying the dynamic_casts into the test would let the two definitions drift apart.

So I take the function out of the anonymous namespace, which leaves that namespace empty, so I delete it. I rename the function `sceneInteracting` to match the scene-prefixed helpers around it. I declare it in the shared header next to `scenePaused`, with a comment naming what counts as interaction in each season. The call in `Monkey::step` switches to the new name and its behaviour stays the same. The gallery test should check that every season sees more than a trivial number of interacting frames during its visit.